If I type text for a cell in the entry box and don't press «Ввод», the column search and the cross-journal search/summary windows still look at the cell's old text. A search that then lands on that cell throws my typing away. I want searches to treat the typed text as the cell's text and to keep it in the box when the search stops on that cell. That way nothing typed is lost.

Today the Search command calls searchColumn with only the grid, services and caption, so it matches against the cell table alone. The search and summary windows build their plan with planSearch over the grid as well. The box's pending text is invisible to all of them. Afterwards, moving the cursor probably runs showCurrentCell, which refills the box from grid_.text(). So typing for the current cell vanishes even when the search stays on it. I don't want to write the typed text into the grid first, because that would make it an edit in the history. Instead I'll expose the pending text with its row and column. searchColumn will take it optionally and match it in place of that one cell. A flag will tell showCurrentCell to leave the box alone once, when the search ends on the same cell.

For the windows, one helper will build the plan, passing the cells to keep through withCellsToKeep, so that search and summary agree. That is probably where unsent text already enters a save. openSearchResult also needs a path that selects the typed-for cell without resetting the box. Tests should pin down several cases: a match found only through the typed text, a miss when the old cell text would have matched, the box kept after the search stops on its cell, and the box reset when the search moves to another cell.